Contact and spotting are worked out from scratch every time an hour of the movement phase is looked at, even when nobody has moved since the last look. A second look at an unchanged hour should take the contact and spotting flags as they already stood. This avoids repeated, costly work.

At present the Game object keeps a GroundMemo, so ground marking is skipped for an hour in which nobody moved. Contact and spotting get no such treatment: MarkContacts and the spotting pass run again in full on every look. I want the same pattern for sight. I will give Game a SightMemo member beside ground, with the header included next to ground_memo.h. The sight code then compares its inputs against the memo and reuses the stored flags when they match. Those inputs are each division's in-use flag, side, column, row and unit type, plus the fog level and the hex table version.

Reusing GroundMemo for this is not enough. Sight depends on the fog level and on unit positions and types, not only on what the ground was marked from. When fog is reports-only, the flags should probably be recomputed every time, because report estimates use randomness. A test should check that two looks at an unmoved hour give the same flags. It should also check that moving one division, changing fog, or changing the hex table forces a fresh computation.